The alert rules dialog is tied directly to the SQLite file Veltor.db. It opens it through the store's own database handle and calls the free rule functions on it. Code outside the store should not depend on which engine keeps the runs. The dialog, like the changes window, should work with the store of runs through its general interface. It should still show the same status messages when the store is missing, not ready, newer or failing.

Right now the header pulls in store/alerts.h and forward-declares store::Database. The dialog holds a plain filesystem path, and open(store::Database&) calls store::openRules with kBusyMilliseconds. It turns the RulesAccess result into a status-line message and returns a bool. refresh and addRule each build a Database on the stack, pass it to open, then call store::readRules or store::addRule. That leaks the SQLite engine into the shell, and the new RunDatabase interface exists to stop exactly that. So the constructor takes a StoreLocation, and the member becomes one. open turns into openDatabase, which returns a std::unique_ptr<RunDatabase> from openRunDatabase with Use::Rules, or nullptr after setting the message.

I'm returning the pointer rather than keeping an out-parameter. The database is now polymorphic and is created by the factory, so a null result naturally means "could not open". The Status values match the old RulesAccess cases one for one, so the messages stay the same. The path text now comes from StoreLocation::shown(), and the error text from db->error(). The include of store/sqlite.h goes away, and the header includes run_database.h and <memory>. Callers that construct the dialog probably need to pass a StoreLocation::sqliteFile, so I still need to check them. Rule removal probably moves to removeRule as well. Tests should check that each status produces its message, and that the add and remove buttons are disabled when openDatabase returns nothing.